Batch interning of multiplication nodes builds every missing node while holding its shard's exclusive lock, so the lock is held through allocation and construction. Node building should move out from under the lock. A candidate that turns out to exist already, for example a repeat within the batch, must still yield the existing node, and its spare slot must go back to the arena rather than leak.

Today `create_locked` does all the work under the shard lock: it grows the shard if needed, allocates an arena slot, sets the header's sequence, move-constructs the node, sets the release hook, inserts it and sets the use count to 2. The batch path in `intern_nodes` calls this for each missing candidate, so every allocation and construction cost is paid while writers are blocked. I want to split that into two steps. The first builds the node in a fresh slot with only the caller's reference and needs no lock. The second, under the lock, grows if needed, inserts and raises the count. `create_locked` becomes the two steps together. If the second step throws in `grow` or `insert`, the built node has to be adopted and freed so nothing leaks.

In the batch, a node is built before the locked re-probe. A candidate can then be found already made, either by an earlier candidate in the same batch or by another thread. That spare is simply dropped, and its release hook returns the slot to the arena. The existing test already checks that candidate 500 gives the same node as candidate 4. I also want it to check that the arena's release count rises by exactly one across the call. That pins down that the spare is released and not kept or leaked. I still need to check that the arena exposes a release counter.